When a conversation starts while the player character is walking, the walk is not properly stopped. The player should stop where it stands the moment a dialog begins. Its walk, including one along a way graph the script laid, should be cancelled. It should stand idle instead of playing a walk animation in place. The walk's end action should never run. Without this, a scripted arrival callback can fire during or after a conversation that was meant to interrupt it.

Starting a dialog probably does nothing about the player actor's movement today. The actor keeps its walker and stays in `TActor::asWalking`. It may either keep moving toward its target or, if movement is suppressed while the dialog runs, stand in the walking state animating on the spot. Either way the walker is still alive, so once it reaches its goal, or the dialog ends and it resumes, the end action handed to `Engine.ActorWalkTo` fires. That is the wrong outcome for a walk the conversation interrupted.

The fix belongs where the dialog begins. At that point I cancel the player's walk outright: drop the walker, put the actor back to `asIdle`, and discard the end action without calling it. The alternative the code suggests is to pause the walker and resume it when the dialog closes. But the walk's purpose is gone once a conversation takes over, and a resumed walk would still run the callback later. Cancelling also covers the case where the player is not walking at all, which should stay a no-op. The cancel has to reach the actor the room treats as the player, not whichever actor the script named. I still need to check whether other walk-start paths, such as `ActorWalkPath`, share the same cancel routine.

The test sets the player up with two animations and a two-segment path graph, starts a walk with an end action that sets `Arrived`, and lets a couple of ticks pass so the actor has moved. It then runs `Dialog.Do('chat')` and checks that the dialog is running, the walker is null and the state is idle. After 400 more ticks, `Arrived` should still be nil and the x and z position should be exactly where the dialog caught it.